The animation editor's size meter needs to work in the real movie, not only in the test double. It should show the current file size against the limit in the user's language: "File size" with "12.3 of 100.0 KB" in English, "Taille du fichier" with a decimal comma and "Ko" in French, and the Chinese label with "/". When the animation goes over the limit, the meter should warn with "Too big for the phone" and turn red. Pressing Space should stop the preview, and the movie's stop button should show that it is stopped. Users rely on this meter to know whether the animation will fit on the phone.

Every editor test fixture currently builds a `wizard_test::RecordingMovies` in `Start()`. It then takes the recording double from `page->m_movie` through `RecordingMovies::Of`, and `Var` reads variables from that double. This tests what the page sends to the movie. It does not test what the movie shows. The label text, the decimal separator and the over-limit warning all come from the real QML movie, so nothing checks them today. I want a test that loads the language's own movie and reads the text off its items.

The smallest change to the fixture is a parameter on `Start`, defaulting to true so existing tests stay as they are. When it is false, I skip creating the recording movies and return before the `Of` lookup, because that lookup would find nothing and fail the `ASSERT_NE`. `Var` then falls back to `page->m_movie->GetVariable` when `movie` is null. That keeps helpers like `WaitForSize` working for the real movie, assuming they go through `Var`, which I still need to check. I considered a separate fixture instead, but it would duplicate `LoadAnimation`, `Show` and the store setup for no gain.

The new test runs through cases: EN, FR and CHS with a 102400-byte limit, and EN with a 1024-byte limit, which pushes the animation over. For each case it rebuilds `g_messages` for the language, writes `AnimMaxSize` to the store and calls `Start(false)`. It then loads and shows a small animation, takes the root `QQuickItem` and waits for the size. The expected value formats bytes/1024 with one decimal through `QString::number`. For French it swaps the point for a comma, so the test does not depend on the process locale. The items are found by object name: `sizeMeterValue`, `sizeMeterLabel` and `ButtonStopAnim`. A missing item reads as "(none)", so the failure message shows what went wrong rather than crashing. This needs `QQuickItem` included.

There are edge cases. The limit text itself has to be localized ("100,0 Ko"), not just the current size. With a 1024-byte limit, the label switches to the warning text. The test checks that label but not the colour, so the red is covered only by whoever reviews the QML. The Space check first expects that the stop button is unchecked, then sends a key click to the page, then expects it checked. That ties the page's key handling to the movie's button state, not just to a variable. I do this once per case so that each movie gets the check.

Other work belongs outside this file. The QML movies probably need those object names on the meter text items, and each language's messages need the label, the warning and the "of" format. The page probably needs to pass the limit to the movie, and to pass the stop state on Space so the button updates. I need to confirm each of these rather than assume they already exist.

At the end the test restores `g_messages` to English and `AnimMaxSize` to 102400, so later tests are not affected by the last case. `SCOPED_TRACE` names the language and the limit, so a failure points to the right case.